The targeted quantile stream's header comment describes each entry's rank bounds as rmin and rmax = rmin + Delta. That no longer fits how duplicate values get folded into an existing entry, where Delta can go negative. The comment should state the bounds as they actually hold, so that readers and reviewers can check the invariant and the query's e*n/4 guarantee against the code.

The comment today says rmin is the total width of entries 0..i and rmax = rmin + Delta, and it keeps Width + Delta <= allowed(lo, hi) with hi = rmax. That reading breaks once a copy of an entry's value joins that entry. The join adds one to Width and takes one from Delta. So rmin grows, but the value's least rank does not move. If the entry's rank was already exact, Delta drops below zero and "rmax" would sit below rmin. That is meaningless as an upper bound on the rank. I need to restate the two bounds. The value's ranks reach rmin at least. The value's least rank is at most rmin + Delta. Then hi = rmin + Delta still reads correctly, and Width + Delta stays unchanged by a join, so the invariant is untouched.

I'll keep the rest of the explanation: the allowed error shape, the least value e*n/2 at r = q*n, and the quarter allowance for the query. I'll add a paragraph on negative Delta. I'll also say that a value inserted below an entry still takes Width + Delta - 1, which is at least 0. Whether the insert path really clamps this way, and whether anything else still assumes Delta >= 0, needs a look. A test should insert many copies of one value, then query targets across them and check that the answers stay within the stated error.